Once an FTP server has been seen using TLS, the uploader should never send it anything in clear text, and never ask the user about it, even if it later offers no TLS. Remembered answers about other servers should keep working as before.

Right now the uploader remembers one thing per server: whether the user allowed clear text. `ClearTextAllowed` reads and writes that answer through the clear-text answer helpers. Nothing records that a server spoke TLS. So if a server that spoke TLS shows up later without it, the user is asked again, or a stored "allow" quietly lets the password go out. I plan to widen the remembered answer into a general per-server note (`FtpServerNote`) with three values: allowed, refused, and spoke TLS. `Run` records the TLS note after a TLS connection. It checks `SpokeTlsBefore` before asking, and fails with its own status when the note is set. One value per server keeps the store simple. A fresh TLS note replaces an old clear-text answer.

The stored entry changes name, so this send test's check on the settings file has to follow. I want it to pin down the full `FtpServerNotes="refuse 127.0.0.1:port` text, not just the refuse fragment, so that a refusal is shown to land under the new key. Whether an old clear-text-answer entry in existing settings still gets read needs a look.